The organisation directory built from OpenStreetMap misses places people actually look for. Mountain and wilderness huts are not listed, and their buildings are not marked as lodging. Staffed recycling centres are missing even though they are often unnamed. Shops tagged only as a generic shop are dropped even when they have a name. Parks, castles, monuments, tourist offices, clubs and sports places are skipped entirely, even when they have a phone, website or opening hours. These should appear under sensible rubrics. Map-only things with nothing to contact, and plain recycling containers, should stay out.

Right now `RubricsOf` assigns rubrics from the `TagRubrics` table. `NotOrganisation` vetoes a set of key/value pairs outright, including `shop` values vacant, no and yes, tourism attraction/viewpoint/artwork and leisure park. For `tourism`, only hotels, motels, hostels, guest houses, apartments, chalets and camp/caravan sites map to `rHotel`. Alpine and wilderness huts match nothing, and `BuildingTipOf` does not treat their buildings as lodging (tip 7). `MayBeUnnamedOrganisation` lets only ATMs and taxi ranks through without a name, so an unnamed recycling centre can never become an entry.

For huts, the clean fix is a rubric of their own, "Горные приюты" / "Mountain huts", in the Tourism group, fed by a `tourism` row for alpine_hut and wilderness_hut. Both values also join the lodging list in `BuildingTipOf`. For named `shop=yes`, I only need to drop "yes" from the `NotOrganisation` veto. The shop key's existing handling should then put it among other shops; the test should confirm it lands in "Прочие магазины". An unnamed one still fails the name requirement, because `MayBeUnnamedOrganisation` does not cover it.

The harder part is the tags that are mostly map features. I don't want to lift the vetoes wholesale: an ordinary square tagged leisure=park, or a war memorial, is not a business. What separates the ones a directory user expects is reachability: a phone, website or email (plain or under `contact:`), a url, or opening_hours. So I'll add a small `HasContact` helper and a fallback that runs only when no rubric was found. It is an if/else chain, so at most one rubric is added. First, amenity=recycling with recycling_type=centre goes to a new `rRecycling` rubric under Services; containers lack that type and stay out. Next, information=office without any `tourism` key goes to tourist info, since the tourism key would otherwise decide. Anything with a `club` key goes to associations. Parks, gardens and nature reserves with contacts go to a new "Парки и сады" rubric. Attractions, or a fixed list of historic kinds (castle, palace, fort, monument, church and so on), go to attractions only if they have contacts. Finally, a `sport` tag with contacts but no `leisure` goes to sports centres. Excluding `leisure` keeps pitches and tracks out.

Putting all this in a fallback rather than the tag table matters. A table row would fire regardless of contacts, and it would also fire alongside better rubrics from other keys. New enum members are inserted in the middle of `R`, so later rubric ids shift. I probably need to check that nothing persists numeric rubric ids across imports.

Elsewhere, `MayBeUnnamedOrganisation` must accept staffed recycling centres, and its header comment should say so. The caption code that names unnamed entries after their rubric needs a recycling case ("Пункт приёма вторсырья" / "Recycling centre"), the way ATMs already get "Банкомат". The rubric name itself is plural.

The test should import a fixture with one example of each kind and check rubric membership by name. It should cover huts in both languages, a recycling centre versus containers, a named plain shop, a palace with contacts versus a bare monument, a yacht club, a tourist office, and a park with contacts versus a square without. It should also check that the park still counts as a map area, not only as an organisation. It should pin the total organisation count, so an unnamed plain shop does not slip in.